When the host's surface-operation object runs a visibility analysis from an observer file over a surface raster, any progress callback set on that object is not passed down to the visibility computation. A caller cannot watch a long run advance, and cannot stop it partway. Progress reports should reach the visibility computation. Returning false from the callback should end the run with E_ABORT and write no count raster into the output workspace. A callback that lets the run go on should see rising shares up to completion, and the result should match an unobserved run exactly.

Today the raster surface-op object created by host::CreateRasterSurfaceOpObject exposes IAnalysisProgress, so a caller can hand it a callback through SetProgress. Going by the need, ISurfaceOp::Visibility probably does not pass that callback on to the visibility computation it drives. That is the same computation ComputeObserverVisibility runs directly. The likely result is that a visibility call runs to the end with no way to watch it or stop it. Other surface operations on this object may already honour the callback. I still need to look at how they do it so that Visibility follows the same rule.

The fix belongs at the point where the host object calls into the visibility code. It should take whatever progress hook the analysis object holds and pass it on, instead of adding a second, visibility-only way to cancel. The callback is a function of a double share that returns a bool. True means keep going and false means stop. So the visibility code needs an optional progress argument that it calls as it works through its passes or rows. When the callback returns false, it should stop and report a stop that the host turns into E_ABORT. The direct ComputeObserverVisibility call with default options must keep working with no callback, because the test uses it as the reference.

The stop case has the sharpest edges. The callback must be asked before any output exists, or the partly written raster must be deleted, because the output workspace has to stay empty after an abort. The out pointer must stay null. A callback that says stop on its very first call must be called exactly once, so nothing may ask it again after it has said stop. That probably means the first report comes early, before any long work starts. Shares must never go down, must not go above 1.0, and there must be at least two reports.

There are two observers, one with a negative RADIUS2. That makes the run exercise the per-observer options, so the progress work must not change which cells are counted. The counts from the watched run must match the direct computation exactly.

The new test builds the surface and two observers and opens the raster, shapefile and output workspaces. It then gets the surface op and points its OutWorkspace at the output folder. First it sets a callback that returns true only after its first call, so it stops at once. The test expects E_ABORT, a null result, exactly one call and an empty output folder. Then it sets a callback that records every share and returns true. That run must succeed with at least two sorted shares, the last at most 1.0. Its viz0000.tif counts must equal those of a direct ComputeObserverVisibility run into direct.tif. The test uses std::is_sorted, so the file needs the algorithm header.

Besides wiring the callback through the host visibility path, I should check that E_ABORT is the code the other operations give when stopped. I should also check that any temporary files made during the run are cleaned up when it aborts.